The workbook import code (the xlsx reader, the OpenDocument reader, the legacy BIFF reader and the shared zip, XML and builder pieces) names its types in a mix of old prefix styles: a "T" on classes, "Txls" or "Txls…" on some, and an "E" on exceptions. The prefixes follow no consistent rule and make the code harder to read and search. Give these types plain, uniform names across the import code and in every caller, including the exceptions callers catch. Behaviour, limits and user-facing messages, including their translations, must stay exactly as they are.

Today this reader is built from types that carry leftover prefixes: handlers derive from TXmlHandler and take TXmlAttributes, the reader class is TXlsxReader with a nested Relationship, it writes into a TxlsWorkbookBuilder and TxlsWorkSheet, reads from a TZipPackage, checks sizes against TZipWorkbookLimits, and throws EDataImportError when the file is not a workbook or is an .xlsb. The sibling files use the same families: TOdsReader, TxlsFile, ExlsFileError, TbiffRecord, TxlsString. Nothing here is broken; the need is purely legibility and consistency, since the prefixes mix "T", "Txls" and "E" with no clear meaning and differ even in capitalisation.

I'm going to rename them to plain names: XmlHandler, XmlAttributes, XlsxReader, WorkbookBuilder, XlsWorkSheet, ZipPackage, ZipWorkbookLimits and ImportError, with OdsReader, WorkbookFile, WorkbookError, BiffRecord and XlsString in the related files. The nested XlsxReader::Relationship keeps its member name, and the local handler classes in the anonymous namespace (RelationshipsHandler, WorkbookHandler, StylesHandler, SharedStringsHandler, SheetHandler) already have plain names and stay as they are apart from their base class, parameter and member types.

The alternative the code invites is to add using-aliases for the old names and migrate gradually. I'd rather not: aliases would leave two spellings for every type, grep results would split, and the point of the exercise is to end up with one name per thing. Since the types live in a handful of import files plus their callers, a single complete rename is manageable, and the compiler will flag every missed use. Before committing to names like XlsString, WorkbookBuilder or ImportError I still need a look for collisions elsewhere in the project, because these shorter names are more likely to clash with existing declarations than the prefixed ones were.

The behaviour must stay byte-for-byte the same. Every message keeps its exact text and the "ImportMessages" context of QT_TRANSLATE_NOOP, so existing translations keep matching; only the exception type thrown around them changes name. The limit constants are referenced through the new class names but keep their values: MaxTextBytes, MaxTextLength, MaxCells, MaxRow and MaxColumn. The static_assert tying ZipWorkbookLimits::MaxTextBytes to seven times WorkbookBuilder::MaxTextLength must still compile. Comparisons such as the size checks in the shared-string and sheet character handlers, the shared-string index bounds, and the ODS repeat-count guard stay exactly as they are.

Besides this file, the headers that declare these classes have to change, along with the ODS content handler, the BIFF record reader, the package entry points openZipWorkbook and readPackage, and any code that catches the import or workbook exceptions by type. Catch sites are the riskiest part: if a catch clause still names the old exception and an alias is left behind somewhere, it could quietly compile against something else, so I'll make sure the old names are gone entirely rather than aliased.

For tests, the existing import tests should compile against the new names and pass unchanged, which is the main evidence that nothing moved. It is worth pinning down that a non-workbook zip still raises the import error with the same message naming the file, that an .xlsb still gets its "save it as .xlsx" message, that an oversized shared string still reports the same damage text, and that the cell-count refusal in ZipWorkbookLimits::reserve still throws with the same wording.